The book window's month calendar demands a large fixed size, and its cells cram marks in even when they do not fit. In a narrow day panel, items of the 暦 split mid-word. The 暦 switches also need accelerator letters that work reliably in this window.

Today the KoyomiCalendar constructor forces a minimum of 440×340 and gives the calendar its own accessible name, kBookCalendarName. paintCell always draws the seasonal mark at the top and the 六曜 at the bottom, in a size clamped between 9 and 12 pixels from a quarter of the cell's height, whether or not three lines fit. I am dropping the forced size. Instead, paintCell works out the room left around the day's number and skips the marks when that room is under 14 pixels, since the day panel still shows the whole 暦. It also shrinks a long name such as 二百二十日 to fit the cell's width. Because the calendar no longer sets its own name, kBookCalendarName goes. I still need to check that nothing else uses it.

In the day panel, I join every two characters of an item with U+2060 so that a line breaks only between items. The tests then compare text with the joiners stripped. The panel stops holding the calendar and signals fileWritten instead. Its accessor is now called koyomiPanel. I am moving the switch mnemonics from &K and &Y to &F and &Q. I probably want letters that no other control in the book window uses, and I still need to confirm that these are free.